Opening a database path that names a FIFO with no writer hangs the caller indefinitely instead of failing. Opening it should fail at once with the usual 08001 "not a regular file" error, as a character device such as /dev/zero should. A test should cover both cases.

Today openDescriptor stats the path and refuses missing files and folders up front. It then calls open with O_RDONLY | O_CLOEXEC and only afterwards refuses anything that is not a regular file. For a FIFO, a blocking read-only open waits for a writer, so the regular-file check is never reached and the caller sits there. I want to open with O_NONBLOCK, and O_NOCTTY for good measure, so that the open returns at once and the existing "it is not a regular file." path closes it. For a regular file I then clear O_NONBLOCK with fcntl, so later reads behave as before. Rejecting on the stat result before opening would also work, but checking the opened descriptor avoids a race between stat and open.

The test creates a FIFO with mkfifo in the scratch directory, which needs sys/stat.h. It expects 08001 and "not a regular file" without hanging. It also tries /dev/zero to pin the character-device case.